Two problems show up when working with large documents. Writing many image-heavy pages lets memory grow with every page, because each page's stream data stays on the heap until the whole document is written. Opening a file whose page tree is enormous can take minutes and gigabytes before the first page can be read. Memory should stay flat across pages. Oversized documents should be refused quickly with a clear reason, and the public header should document both behaviours.

Today the header says only that PDFPageClose ends a page and its content is final, so every closed page keeps its raw stream data in memory until PDFCloseFile. I am making closing a page code that page's streams, along with any other stream holding its data, and move them to a temporary file until the document is written. After that they cannot change, so appending to a closed page's stream has to be refused rather than silently lost. The JBIG2 section end probably needs the same spooling, since its pages are complete at that point. On the reading side, PDFOpenFilenameEx gains a new failure: PDF_ERR_UNSUPPORTED, with the reason sent through the engine printer, when the page tree exceeds the document budget. Its comment has to say so, because callers would otherwise read that code as damage.

The budget check walks the tree before the page list is built. A claimed /Count over the limit fails at once. The walk then counts pages, and a page reached twice counts twice. It also caps the total node count, because a node listed again is walked again. Tests should pin down that the heap after the last of twenty grey pages is within one page's size of the heap after the first, that a late append is refused, and that each page keeps its own samples.